The line processor looks up each word against the mnemonic index. It has no cheap way to reject a word whose first letter can start no mnemonic. It also cannot keep facts of its own per record, such as a cached encoding or a flag, without searching the table again. The index should answer both questions, so the per-line path stays fast.

Right now the constructor counts the records in a local `count`, sizes the buckets from it and then drops it. Each `Entry` stores only its record and `nextSame`. The `starts` table is already filled during indexing, but only `bucketFor` and `find` use it internally. That means a caller that wants an early rejection must call `find` first. A caller that wants a per-record side array has no index to key it by and no size to allocate it with.

I'll make `count` a member and expose it as `recordCount()`. Each entry gets `number = n` in file order. I set it before the `canMatch` check, so records whose mnemonic is skipped still get a number. That keeps numbers dense in the range 0 to count−1, which is what a side array needs. For the first-byte test, `mayStart(c)` looks up `starts` through `lowered(c)`, so upper case is handled the same way `find` handles it. It also casts to unsigned char, so high bytes don't index out of range. Tests should check that numbers match file order. They should check that `mayStart` agrees with `find` for both cases of a letter. And `recordCount()` should equal the number of records in the table.